Several test helpers each carry their own copy of the same /proc/self parsing: open a file, split it into lines, find a labelled line and read the number after it. The copies should be folded into one shared reader, so that a fix or a quirk lives in one place and new checks stop copying the loop.

In this file addressSpaceBytes opens /proc/self/status, finds the line that starts with "VmSize:", reads the first word after the label as a KiB count and multiplies it by 1024. It returns -1 when the file can't be opened or the line is missing. Other tests do the same thing for "VmRSS:" in status and for "rchar:" in /proc/self/io. They differ only in the file, the label, whether a unit word follows the number and whether the result is scaled. One helper that takes the file name under /proc/self and the label, and returns the first number after the label or -1, covers every case. Each caller keeps its own scaling.

The -1 has to stay distinct from a real value. So here I check for a negative result before multiplying, rather than letting -1 turn into -1024. The rchar line has no unit suffix. The shared helper should take the first whitespace-separated field, which also works when nothing follows the number. Every test that used a copy needs to include the new header. A small test should check that a known label gives a non-negative number and that an absent label or file gives -1.